When I drag a groove ball from the bank into the sequence, or drag it and let go somewhere else, the bank's highlight jumps to the dragged ball, even though that groove is neither playing nor shown. The highlight should stay on the ball of the groove I'm actually hearing and looking at, whether playback is running or stopped.

In grooves_hit, the code sets grooveRow.selected to the hit ball's position and lights up that ball before it knows the outcome of the gesture. When the result r is in the range 109 to 116, it calls insertIntoSequence. When r is some other value outside the branches that handle a click or removal, it does nothing more. In both cases the selection and the highlight are left on the dragged ball, even though no groove was chosen. I'll keep the earlier selection at the start, before it gets overwritten. In the final else branch I'll put it back and call grooveRow.refresh() to redraw the highlight, then do the insert only when r falls in the sequence range. I'm restoring the old value instead of selecting nothing because the playing or shown groove still needs its ball highlighted.

The test should click ball 0 so groove 1 plays, then drag ball 2 into the sequence. It should check that the steps are now {3}, that groove 1 still plays, that grooveRow.selected is 0, and that only ball 0 carries jlMsgBallHighlight. It should then stop playback, drag again, and confirm the highlight is still on ball 0.